Today the program cannot start at all unless the SDL library is installed, even for a headless run that never opens a window. That blocks running it on build servers and other machines without a display or sound stack. A headless run with `SDL_AUDIODRIVER=dummy` should start without SDL, keep the synthesiser running at its normal rate into silence, and keep its clock and frame pacing. A headless run without SDL should still start, without sound. A windowed run that cannot load SDL should stop with a clear message instead of failing obscurely.

Right now `os_system_init` sets the dummy video driver for headless runs and then calls SDL unconditionally: the screensaver hint, `SDL_Init` for video, input and events, and then a separate `SDL_Init(SDL_INIT_AUDIO)` that sets `sdl_state.audio_ok` on success. Frame pacing also depends on SDL. `get_ticks` returns `SDL_GetTicks`, and `end_frame` passes `SDL_GetTicks` and `SDL_Delay` to `pace_frame`. Since SDL is linked directly, the binary needs the library before any of this code runs.

I am moving SDL behind a loader (`sdl_library_load` and `sdl_library_error`) so the library is opened at runtime. Startup becomes a separate step, `host_media_start`, with a tri-state `media_state`: not started, running, or failed. Failure is sticky, so later callers do not try the load again. `host_media_started` lets input, clipboard and window helpers check the state cheaply. I could just make `os_system_init` fail softly, but other paths need SDL too. Clipboard access and `os_key_from_scancode` call SDL on their own, so they start it lazily rather than assuming startup already did. Event polling, the keyboard state, `SDL_ShowCursor`, mouse reads and fullscreen minimising check `host_media_started` and behave as if no key is down and no event has arrived.

Startup then splits into three cases. A headless run whose `SDL_AUDIODRIVER` is "dummy" (compared case-insensitively) selects the silent output in the audio device. It marks audio as ok and does not load SDL at startup. That output thread calls the mixer callback at the sample rate, so synthesis timing matches a real device. If SDL is started lazily later, `host_media_start` skips `SDL_INIT_AUDIO` when silence was chosen, so two outputs never compete. Any other run tries to load the library. If loading fails and the run is not headless, I report "could not start the window" with the loader's error and exit with 1, calling `window_source.fatal_exit` first if it is set. Headless without the library logs the same "audio init failed" line as before and carries on. `audio_ok` stays 0 in that case, so `audio_open_output_device` returns early. The window title and key-state reset still happen before any of this, and the `SDL_VIDEODRIVER` setenv still comes before the load.

The clock has to stop depending on SDL, otherwise a run without the library has no time. `os_get_time` moves to a monotonic clock whose origin is taken at static initialisation, so it starts near zero. `os_sleep` uses `nanosleep` and retries on EINTR. `get_ticks` becomes a truncation of `os_get_time`, keeping the `uint32_t()` shape that `pace_frame` expects, and `end_frame` passes `get_ticks` and `os_sleep`. The 32-bit wrap behaves as `SDL_GetTicks` did. The remaining SDL calls in the clipboard setter and in the audio device code probably need the same lazy-start or guard treatment, and I should check each of them.

One edge case is a windowed run where the library loads but video init fails. That path is unchanged: `SDL_Init`'s result is still ignored there. Another is a lazy start from the clipboard in a dummy-audio headless run. It should bring up video and events without touching audio.

Tests should cover four things. A headless run with the dummy driver and no SDL available starts, advances `os_get_time`, and calls the mixer callback roughly once per 512-frame block. A windowed run without the library exits with status 1 and the message. A headless run without the library and a non-dummy driver continues silently. Key and mouse queries return nothing when media never started.